Callers laying out lines next to floats and margins ask for the left edge and the right edge separately, for each y, and have no way to tell how far down those edges stay the same. That makes them probe row by row. They want both edges at a y in one query, plus the y at which either edge can next change, so a whole band can be laid out at once.

Today IndentManager exposes LeftEdge(y) and RightEdge(y), which walk the entries of LeftList and RightList. It also exposes NextWiderY. Nothing tells a caller the extent of the band the current edges cover. I plan to add one query that returns both edges together with a span end. The span end is the smaller of the next boundary on the left side and the next boundary on the right side. A boundary on a side is the nearest y below the given y where any margin or float entry starts, or where one covering y ends. I take the Top of entries that start below y and the Bottom of entries that overlap y.

I deliberately ignore ownership and which entry actually wins the edge. That makes the span sometimes end early. A shorter span only costs an extra query, while skipping a real change would be wrong. So the simple bound is fine and avoids repeating the edge-selection logic.

For floats I iterate from FirstBelow(side.Floats, y). This probably assumes floats that end above y also began above it, so none of them can contribute. That assumption is worth a look.

With no entries, the span end stays INT_MAX. I need to add a TEdgeSpan declaration and the method in the header. Tests should check the following:
- a span ends at a float's Top below y;
- a span ends at the Bottom of a float covering y;
- the result is the minimum over both sides;
- an empty manager returns INT_MAX.